The single-table query tests build their own database file, SQLite copy and session, and carry private loops for comparing results with SQLite and for checking error codes. New query tests, such as those for set operations and other query shapes, need the same setup and checks, and copying them into every test file would drift. Also, HAVING is now executed, so the expectation that it raises "Query shape is not supported yet" (10399) is wrong. The setup and the two checks should be shared by all query test files, and the stale HAVING expectation should be dropped.

Right now the SingleTableQuery fixture does everything itself. In SetUp it makes "query.fdb" in a TempDir from test::QueryRows(), opens a TORQLocalSession on it and connects, and TearDown disconnects. It also holds a test::SQLiteCopy built from the same rows. The ResultsMatchSQLite test uses a CorpusCase struct, declared in the file's anonymous namespace, with Sql, an optional SQLiteSql and an Ordered flag. It loops over the cases, runs each with EngineQuery and SQLite, and compares the rows either in order or after Sorted. ResolutionErrors defines a local Case struct and loops through ErrorOf, checking the code and that the message contains the expected text.

The query executor now runs each SELECT block separately and combines blocks for UNION, INTERSECT and EXCEPT. The new block code binds HAVING. Tests for these shapes need the same file-plus-SQLite fixture and the same two loops. If every test file keeps its own copy of that machinery, the copies will diverge: one will sort differently, another will forget SCOPED_TRACE. The HAVING row in ResolutionErrors expects 10399. That is no longer what the engine does, and the header comment no longer names HAVING as unsupported, so that row has to go.

I'll move everything into the shared test header, next to Sorted, as QueryFileTest. It will own the rows, the TempDir, the path, the session and the SQLiteCopy, and provide ExpectMatchesSQLite and ExpectErrors, with CorpusCase and ErrorCase as namespace-level structs. The constructor takes the row vector and defaults to QueryRows(). That lets another fixture seed different data without copying SetUp. I considered a free function that takes a session and a SQLiteCopy, but the fixture already holds both, so protected member helpers keep the call sites to a single braced list.

Member order matters in the constructor. sqlite is built from rows_, so rows_ has to be declared before sqlite. I'll list rows_ first among the members. SetUp then passes rows_ to CreateQueryFile, so the file and SQLite are seeded from the same vector. In this file, SingleTableQuery becomes an empty subclass, and the two table-driven tests just pass their cases to the helpers. The existing cases stay unchanged. I'll also check the other query test files for copies of these loops and point them at the shared fixture.

The comparison logic has to stay exactly as it is. That means SCOPED_TRACE on the SQL, SQLiteSql falling back to Sql when it is empty, exact order only when Ordered is set and sorted comparison otherwise, and for errors, an exact code match plus a substring match on the message. The existing corpus then acts as the regression check for the move: every case that passed before should still pass through the shared helpers. Removing the HAVING error row stops the test from asserting behaviour that is gone. The HAVING results themselves should be checked against SQLite in the tests that cover grouping.